During a streaming reception from the telephone, the program wakes and reads for every small load of the serial UART's FIFO, which is wasteful at 9600 and 19200 baud. Streaming receptions should be read in larger batches. While the program waits for the telephone's answer after a hold, every byte must still be read at once. The last bytes of a transfer must still end it promptly.

The base port now gets a way to let streaming bytes gather in the driver and read them in batches. It pauses reading only on a steady flow and is switched by AllowReceiveBatches. In this subclass, SendHold and SendGo simply forward to CComPort, and SetTransferMode only records the mode and adjusts speed and parser. So nothing here tells the port when batching is appropriate. I want batching on only while a reception streams, which means the mode is ReceivingCards or ReceivingCallList. SetTransferMode should switch it on those modes and off otherwise.

A hold is the delicate case. After it the program waits for the telephone's 12, and a batch delay there would hold up that single byte. So SendHold turns batching off before it forwards. Turning it off also resumes a paused read. SendGo turns it back on only if the current mode is a receiving mode. That is why I override both methods instead of leaving them as one-line forwards. Tests should check that a paced reception at high speed finishes with the last few bytes rather than by the watchdog, and that the telephone still sees the same hold and go bytes.